Today a sync run names both roots only by path, and the user may take a long time answering the confirmation question. If a disk is unmounted, swapped or replaced in that time, or while changes are being applied, the run writes into a different file system than the one it scanned. The run should notice that a root's path now names another folder. It should then change nothing, or stop partway, and say why.

At present main passes local_root and host_root as plain strings to the marker, to look_up_on_host and to sync_different_files. Every folder chain reopens from the path, so what gets written is whatever the path names at that moment. There is a long gap between the walks and the writes, because the user has to answer a question, and nothing pins the trees in place during it. I want to open both roots before the walks with O_PATH | O_DIRECTORY and keep them open as shared UniqueFds until the run ends. Comparing st_dev/st_ino from stat on the path with fstat on the held fd tells me whether the path still names the same folder. A root that fails to open is held as null, and its walk reports the error. A mount-table check would miss a disk that was replaced on the same mount point; the inode check does not.

This header needs the struct, hold_roots, moved_root and still_names. It also needs folders.hpp for UniqueFd. Beyond this header, the chains, the clearing, the claims and the lookups must take the held fd. The apply loop rechecks the host every few hundred entries and before the first deletion, then stops once with a message. Tests should swap or remove a root between the scan and the apply and check that nothing is written, and cover a null held root.